A main admin viewing the online admins list currently sees every online admin, including ones responsible for objects they do not manage. The list should show the viewer themself, plus only admins whose assigned objects all fall within the viewer's own objects. Visibility then follows object scope and not admin type alone.

Right now OnlineAdminRows filters with "?2 OR a.id = ?3". Parameter 2 is 1 when the viewer's type is kAdminTypeMain, so a main admin gets every row from online_admins joined to admins. Any other viewer gets only their own row. The type flag is the whole check, so a main admin scoped to a few objects still sees admins working on unrelated objects. I keep the self-match on ?3 as the first alternative. The main-admin branch then also requires that the candidate has at least one row in admin_objects, and that none of those objects is missing from the viewer's admin_objects. That is a double NOT EXISTS, a relational-division style subset check.

I considered comparing overlap instead of containment. An admin who shares one object but also manages others outside the viewer's scope would leak through that way, so I use the subset test. Admins with no objects are hidden from main viewers unless they are the viewer. That is a deliberate choice, because a plain subset test alone would make them vacuously visible. The binds stay the same: ?1 is the online window and ?2 is the type flag. ?3 must still be the viewer's id, bound further down the same chain. It is probably worth checking whether other admin listings use the same "?2 OR" pattern and should be scoped the same way.

Tests should pin down these cases:
- a main viewer sees an admin whose objects are a strict subset of the viewer's;
- a main viewer does not see an admin with even one foreign object;
- a main viewer does not see an object-less admin;
- every viewer always sees their own row;
- ordering by last_seen DESC, then a.id, is unchanged.